Track artwork from a player's art URL, whether a local file or a download, is read, decoded and drawn as a task on the shared global thread pool, one task per track change. When tracks change quickly, every request still gets decoded and answered, including ones for tracks already skipped. Each also takes a slot in the pool the rest of the app relies on. Artwork should instead be decoded on a worker of the service's own, one picture at a time. A newer track's artwork should replace one still waiting or still downloading, and the replaced request should simply never be answered.

Today `fetchArtwork` handles a `file` URL by posting a lambda to `QThreadPool::globalInstance()`. The lambda calls `readRegularFile(path, maxBytes)`, renders with `NowPlayingBackdrop::render` and hands the result back through `deliver`, which queues the answer on the application object and checks the `QPointer` guard. For http and https, an `HttpGet` downloads the body, and its `onDone` passes that body to `renderOffThread`, which posts the render to the same global pool. Nothing links one request to the next. Every fetch is decoded in full and answered, however stale it is, and artwork comes from outside the program, so it sits in the shared pool next to unrelated work.

I want a dedicated single-thread worker that keeps only the newest waiting piece. `OneThreadWorker::runLatest(owner, work, answer)` runs work on its own thread and answers on the owner's thread. If a newer piece arrives while one is still waiting, the waiting one is dropped. The piece already under way still finishes and answers. Because there is only one thread, that answer comes before the newer one, so answers cannot arrive out of order. The service owns the worker through a `unique_ptr` created in its constructor, so the thread goes away with the service. An alternative is to keep the pool and add a generation check at delivery. That would still pay for every decode and still take pool slots, which is the cost I want gone.

Dropping waiting work does not cover downloads that are still in flight. A download for a skipped track that ends later would call `runLatest` and replace the current track's piece. So I add a counter, `m_requests`, bumped on every `fetchArtwork` call, including calls that return early for no source or an unsupported scheme. Each path captures its value as `asked`. A private `render(request, context, done, read)` returns at once unless `request` still equals `m_requests`. The `read` callable runs on the worker, so a file is read there and not on the GUI thread. For a download, the callable just returns the body it already holds. The answer lambda checks `context` before calling `done`, as `deliver` did. `deliver` itself stays for the answers that never reach the worker. The `onDone` lambda now captures `this`. That is probably fine because the `HttpGet` is parented to the service, but it is worth a look.

The header needs the private `render`, the counter, the worker member and a forward declaration of `OneThreadWorker`. The destructor is already defaulted in the source file, where the type is complete. Its comment should say the worker is the service's own and that superseded requests are never answered. The `<QThreadPool>` include drops, and `<memory>` and the new header come in.

A test of the worker should hold one piece under way, submit two more, then release it. It should pin that only the newer of the two runs, and that the answers are the running piece followed by the newest. At the service level, the test should pin that a file or download request superseded by a later `fetchArtwork` gets no answer.